Every view shares one process-wide GL context, along with its name registry and a list of all views, no matter which services object built them. The same goes for the overlay page's font chooser, which is a static hook, and for the scene's camera paths and lights. As a result, two sets of services, such as the program and a window test, cannot each keep their own context or their own test answers. State also leaks from one test to the next. Each services object should own the GL context of the views built with it, the scene data those views read, and the font chooser.

Today the canvas file keeps file-scope globals: g_context, g_contextVisual, g_names, g_canvasCount and g_views. The first MainGLCanvas_cls makes the wxGLContext and the GLNameRegistry_cls. Later views bump the count. The destructor erases the view from g_views and from every sibling list. When the count reaches zero it makes the context current if it can, releases all names, and deletes the registry and context. It also deletes GpIcoSphere and calls ShaderProgram_cls::Destroy. Because all of that is process-wide, two services objects silently share one context. The overlay page's font chooser is a static setter as well, and a test has to remember to reset it.

I want the context and the objects tied to it to belong to the services the views were built with. A GLShared_cls type, in its own header, probably gathers the context, the registry, the view list and the teardown that the destructor does now. ViewServices_cls holds it, created lazily. AttachView makes it on the first view and registers the view. DetachView hands the view back to it, and the last one out releases the names while the context is current and drops the context. GL() returns null before the first view, which callers must allow. The canvas keeps a reference, m_shared, taken in its initializer list, and walks m_shared.Views() for the sibling cleanup instead of g_views.

Ownership is the subtle part. Tests copy and assign services; for example, a test may reset its callbacks with a fresh object while its views still exist. A plain unique_ptr member would break copying, and assigning a new one would delete a context its views still use. So I wrap it in a small slot. A copy holds nothing, because the GL objects belong to the views of the original. Assignment is a no-op that keeps this object's context. The destructor is defined out of line so GLShared_cls can stay an incomplete type in the header. Its comment has to say that the views must be gone first, since their names were released when the last view went.

While I'm here, the other per-program data that views reach through globals moves onto the services too. ScenePaths_cls scenePaths is what the canvas points cameras.scene at, and it needs the ViewCameras header included. LightSRCCtrl_cls* lights is not owned, and null means one default light and no light items. sequenceCaptureView tells the image-sequence dialog whether a view that writes frames exists yet, so it can disable its render buttons until then. fontChooser replaces OverlayPage_cls::SetFontChooser, and the page gets a services pointer whose empty chooser falls back to the toolkit dialog.

Other things still need attention. GLResources loses ReleaseGLResources and the shared textures, GL info and set-up objects, which move to GLShared. Callers of those functions, the frame, and anyone still using GpIcoSphere or the shader teardown need a look to make sure they reach the objects through the services' GL(). The frame must set sequenceCaptureView and lights. Whoever builds the overlay page must set its services pointer.

For tests, the overlay page test should install a chooser on a local services object. It should check that Cancel and a chosen face behave as before, and reset the page's pointer afterwards. Window tests should show that a view built with fresh services gets its own context. They should show that closing the last view releases the names and leaves GL() non-null with an empty view list, and that assigning services during a test leaves live views drawing.